The code spells the word two ways. The library types and calls say "Color" (ColorValue, MakeColor, QColor, ShowColorDialog), but our own identifiers say "colour": the colours member of a palette read, the reference_colours test-support header, local variables and test names. Readers keep guessing which spelling a name uses, and new code drifts further. All identifiers, header names and test names should use "color". Prose comments and the text users see, such as warnings and printed output, stay as they are. Behaviour must not change, and every existing test should still pass.

The swatch corpus test reads each file with ReadPaletteAs and compares the result with an independent reading held in an Expected struct. Both sides keep their list of values in a field named colours. Expected has colours next to converted, and PaletteRead has read.colours. Yet the element type is ColorValue, values are built with MakeColor, and the reference helpers come from a header called support/reference_colours.h. So the same line mixes lab.colours with ColorValue. Qt's QColor and QColorDialog fix the American spelling at the library boundary, and we cannot change those. The only way to one spelling is to move our own names to "color".

I rename identifiers only. The comments in this file ("the colours, and for converted swatches…", "the palette a truecolour picture suggests") are prose, and I leave them. So is the corpus log text, which still prints "colours" after the count. The warnings that readers produce, like the one about converting HSB, CMYK, Lab and greyscale swatches to sRGB, are user-facing strings that other tests compare exactly. Rewording them would change behaviour and is a separate decision. I also keep ReferenceGrey and the other "grey" names for now, since the request is only about colour. It would be cleaner to do everything at once, but mixing a behavioural change into a mechanical rename makes the rename harder to check.

In this file the renames are the Expected::colors field and its uses in AddExact and AddConverted. Next come the static QRegularExpression locals in IndependentGpl and IndependentHex, the QDataStream for an ASE colour block in IndependentAse, colorType in IndependentPng, and the loop variable in the Lab test. Each rename is local to its function, and none of the new names collides with anything else in scope. In the ASE code the model buffer is m and the stream becomes color, so nothing shadows. The include changes to support/reference_colors.h. The test OnePaletteInThreeFormatsGivesTheSameColours becomes …Colors. Any gtest filter or script that names it by its old name probably needs updating too.

The rename has to land everywhere at once or the build breaks. The header file needs a new name, and PaletteRead's member becomes colors. PaletteCollector::Add takes a color parameter and pushes into read_.colors. The ACO and ASE reader tests use read.colors, and their block helper becomes AseColor. The Qt dialog test gets renamed locals and a renamed test. Anything else that touches PaletteRead::colours or includes the old header will fail to compile, which helps, because the compiler finds the stragglers. I still search the tree for "colour" inside identifiers, as opposed to comments and strings, to catch names that compile either way, such as locals and test names.

Edge cases are few because nothing about values changes. I check that the regex patterns, the skipRawData counts and the min with kPaletteSize stay the same. I also check that the expected file total (17 + 10 + 12 + 10 + 8) and the assertions of 238 and 16 colours are untouched. Only names move.

No new test is needed. The existing suite already pins the behaviour: the corpus comparison, the three-format equality, the Lab-against-published check, and the reader tests with their exact warning strings. If they compile and pass as before, the rename is behaviour-neutral. The exact warning comparisons also show that the user-facing text kept its spelling.